The Qt host has no tests covering how it runs file dialogs or what the close box does to a modeless window. Saving should show the spec's title, name filters and default extension, confirm before overwriting, and return the proposed name with the extension added. Opening should accept only an existing file, and cancelling should return nothing. Closing a modeless window with its close box should count as a cancel and hide the window without destroying it, so showing it again is cheap. These behaviours need pinning so regressions show up.

The Qt host tests already cover message boxes, the clipboard and local time. Nothing checks the file dialogs that the host opens through SaveFileName and OpenFileName with a FileDialogSpec. Nothing checks a modeless DialogWindow being closed from its title bar either. Both are places where Qt's defaults could quietly differ from what dialogs expect, such as native dialogs, missing suffixes, or a window deleted on close.

For the file dialogs, I'll drive the real modal loop. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget, casts it to QFileDialog, records nameFilters, defaultSuffix and whether DontConfirmOverwrite is off, then accepts it. The cast only succeeds if the host builds a Qt-side QFileDialog rather than a platform-native one, so the test also pins that; the host code probably needs a look to confirm it requests a non-native dialog. I accept through the QDialog base with a static_cast, but accept is virtual, so this still runs QFileDialog's own accept. That mimics what the Save button ends up doing, with the file dialog's own validation and prompting still in the way. The initial name is an absolute path in a temp folder with no extension, and I remove any leftover Export_x.txt first so no overwrite prompt can appear. The expected result is that path with ".txt" appended, which shows default_extension is applied to the proposed name.

The open case reuses the same spec. The timer records fileMode and rejects the dialog. OpenFileName must return std::nullopt and the mode must have been ExistingFile. The temp folder is removed at the end. An ASSERT_NE inside a lambda only leaves the lambda, so if the cast fails the dialog stays open. That is acceptable for a failing test, but it is a known weakness.

For the close box, I show SampleDlg through the existing ShowUp helper, clear its log, and call close() on the window. The dialog should log exactly "cancel", the window should no longer be visible, and host.WindowOf must still return the same pointer. That last check separates "hidden" from "destroyed and recreated".

Closing and tearing down windows also exposes a real hazard. While DialogWindow is destroyed, its child widgets can still emit focus and selection signals, and those currently reach dialog_.Deliver. I'm routing button clicks, double clicks, key events and FromUser through a Send helper that checks an alive_ flag. The destructor clears that flag before detaching the observer, so teardown noise is never delivered as user input. Separately, TestHost gains an attached clock, so a simulated network can interleave its events with timers in time order. That work lives in its own tests and is independent of these two.